Our XML export loses characters. It assumes the database holds every document in ISO-8859-1, so a euro sign, curly quotes or dashes either turn into '?' or end up in a file whose encoding declaration does not match its bytes. Now that the connection can carry UTF-8, and some columns hold raw bytes with no character set, each saved file must keep every character and match its own declaration. Use the declared encoding when all characters fit it, and UTF-8 otherwise. When a character cannot be told apart from garbage, write no file and give a clear reason.

Today XmlFileBytes takes the document as one string of database bytes, read as ISO-8859-1. It keeps those bytes unless the declaration says UTF-8 or names no encoding, and then it converts to UTF-8. It also repairs a column that already held UTF-8 bytes that were read as Latin-1. The tests build their input with Utf8ToLatin1, so anything outside Latin-1 (€, “ ”, –) becomes '?' before XmlFileBytes ever sees it. That is the loss. The connection settings now default to UTF8, and LerXml in the dispatch cycle returns an FbText instead of a plain string. So the input is either UTF-8 text, or raw bytes from a NONE column marked by the flag that FbText carries. XmlFileBytes has to take that FbText.

The rule I want: read the declared label in either quote style and in any case. When it is one I can write (UTF-8, ISO-8859-1, windows-1252, us-ascii) and every character fits, encode in that label and leave the declaration exactly as written. Otherwise write UTF-8 and rewrite the label to "UTF-8". That also covers a label I do not handle, such as ISO-8859-15. With no declaration, or a declaration without an encoding, XML's default is UTF-8, so the text stays UTF-8 and nothing is added. A byte-order mark in front of a UTF-8 declaration is kept. I considered always forcing UTF-8, which is simpler, but consumers that expect the declared Latin-1 bytes would see every file change for no reason. Keeping the declared encoding whenever it is lossless avoids that.

Before encoding, the text has to be cleaned up. An ISO8859_1 column that comes through a UTF8 connection gives the C1 controls U+0080..U+009F. In practice those are Windows-1252 bytes the ERP stored, so they become the Windows-1252 characters (€, “, ”). UTF-8 that the ERP kept in a single-byte column, which arrives double-encoded, is decoded once more, and that now includes the three-byte sequences for “. Raw bytes that are valid UTF-8 stay as they are. Otherwise they are read as Windows-1252, which the new Windows1252ToUtf8 and Windows1252High helpers support. Raw bytes declared ISO-8859-1 with nothing in 0x80..0x9F are still exactly ISO-8859-1, so I keep them and their declaration. If those bytes do appear, I treat them as Windows-1252 and write UTF-8. Raw bytes declared windows-1252 stay untouched.

The hard edge is the five bytes Windows-1252 leaves undefined. A U+0081 from a UTF-8 column, or a raw 0x9D, has no reasonable meaning, and writing it out would put a control character into the XML. So the result becomes a struct of bytes plus a failure message. In that case bytes is empty and the message names the code point as "U+00..". The caller probably logs it and goes on to the next document. I need to check that the dispatch cycle reads the failure instead of saving an empty file.

SaveXmlFile seems to lose the CRLF it appended, since the bytes now already end in "\r\n". The save test now passes "<a/>\r\n" and expects six bytes. I still need to confirm where the terminator is added in the dispatch path so the line ending is neither doubled nor dropped.

The tests should pin down each branch with exact bytes: fits in ISO-8859-1 or windows-1252, a euro under ISO-8859-1 that switches to UTF-8, an accent under us-ascii, an unknown label, single quotes with a lower-case label, the BOM, no declaration, C1 remapping, double-encoded repair, line breaks, empty text, every raw-byte case, and the two undefined-control failures. Every successful case should also assert that failure is empty.